Today, asking for the processor clock instance returns nothing for every real source unless a test clock has been injected, so callers can never reach the actual clock generator chosen for a machine. The lookup should hand back the right generator for each source. A Zq12 must also be told which microarchitecture it is serving, so that the processor clock can really be read and set.

Right now GetProcessorClockInstance returns nullptr for kNone, returns the test seam's clock if one is set, and otherwise returns nullptr, with a comment deferring the work until the generator classes exist. The microarchitecture parameter is unnamed and ignored. The generators now exist, each with a GetInstance, so the only thing missing is routing each ProcessorClockSource to its singleton. I'll switch on the source: kSLG505YC264C, kIccLib, kZq15, kZq16 and kZq19 each return their class's GetInstance. The Zq12 is shared across microarchitectures, so I fetch its instance and call SetMicroarchitecture before returning it. That means a second lookup with a different microarchitecture overwrites the first. I keep the early kNone return and the test-seam check ahead of the switch, so an injected clock still answers for every source other than kNone without creating any generator. I list kNone in the switch anyway, so the compiler can warn if a source is added later.

Tests should check that each source maps to its generator's own instance. They should also cover the Zq12 reporting whichever microarchitecture it was last given, and the seam path leaving Zq16ClockGenerator::HasInstance false. These singletons now get created, so the Computer's ReleaseClockGenerators needs to actually tear them down. The release helper it calls still needs a look for how it treats the Zq19 generator.